A TCP client connect to a host that never answers blocks for as long as the operating system allows, which can be minutes. The update check, and other callers, need a connect that gives up after a caller-chosen time so they do not hang. The POSIX socket system has to honour that limit.

Today SocketSysPosix::CreateTCPClient calls connect on a blocking socket, so a silent host leaves the caller stuck until the system's own time-out expires. The interface now declares SetConnectTimeout on ISocketSys, with 0 meaning "wait as long as the system does." The POSIX class has to override it and keep the value so CreateTCPClient can pass it to the connect helper. The simplest form is to store it in a member, m_connectTimeoutMs, that defaults to 0. That keeps today's behaviour for anyone who never sets a limit, and the setting applies only to connects made afterwards.

Setting it once on the socket system, and not adding a parameter to CreateTCPClient, keeps the existing CreateTCPClient signatures unchanged for every caller. For a limit other than 0, the helper switches the socket to non-blocking, polls for writability and checks SO_ERROR. Tests should pin two things down. A timed-out connect returns null. With a limit of 0, a connect that succeeds still works as before.